The record cache tests and other suites each repeat the same setup: generate a backup file from a record count and seed, read it into the database, set the units, and check that nothing was skipped. I want one shared setup so every suite loads generated data the same way.

Right now RecordCache derives from DbFixture and builds its own GenOptions with 1500 records and seed 7. It writes generated.txt into the temp directory with generate_backup_file, calls read_backup, sets global_units, and asserts that read.skipped is empty. LookupScale does the same with 3000 records and seed 99, and it also checks record counts. Two copies will drift apart, and they already differ in how much they check. I'll move this into a GeneratedDbFixture in a generated_db.h header. It gives a read_generated(records, seed) call and probably holds the GenStats and the checks that used to sit in each SetUp. That is better than a free helper function, because the fixture can own tmp, db and gen together.

RecordCache then only calls the base SetUp, calls read_generated(1500, 7), and keeps its own check that masters hold more than 50 records. It no longer needs backup.h, db_fixture.h or generator.h. I still have to confirm that any use of gen in the file resolves through the base class. A fatal assertion inside read_generated does not stop the caller's SetUp. LookupScale needs HasFatalFailure before it adds a record. Here the next line is only an assertion, so an extra failure there does no harm. The existing tests should keep passing unchanged.